The start menu's data loading passes long chains of unnamed booleans and placeholder arguments to repository queries, so it is hard to tell what is being asked for and easy to get wrong. Calls should state only the options that matter by name. Subscription results should be held, not silently thrown away.

Right now `loadSnapshot` asks for the selected categories by calling `getCategories` with nine positional arguments: `false, false, std::nullopt, true, true, true, false, {}, {}`. It counts today's learned words with `countMemorizedWords(false, true)`. Nobody reading these calls can tell which flag means what. The repository is moving to option structs, so I can write `{ .includeUnselected = false }` and `{ .todayOnly = true }` and leave every other field at its default. The risk is that those defaults may not match the positional values used today, such as the three `true` flags and the other two `false` ones. I still need to compare each field's default against the old arguments so the snapshot returns the same categories and count.

`valueOf` currently discards the value returned by `single.subscribe(...)`. Subscribe now probably returns something the compiler expects to be kept, so I bind it to a local. That keeps it alive until the value or error has been read. The splash presenter and view controller need the same change. A test should check that the selected categories and today's learned count are unchanged for a known data set.